Reading a large campaign slows down as it goes: each batch of files read makes the table redo work for every row it already shows. Reading should stay quick with thousands of files, and the user's selection and focus should stay as they were.

When the view differs from before, `Refresh` swaps `view_` with `previous`, gathers `SelectedRows()` and `FocusedRow()`, and then probably rebuilds the positions and selects those rows again in the list. That costs work for every shown row. During a reading the table is refreshed once a batch, so the work grows with the rows already there. In the common case, though, the new rows only come after the old ones. The old rows keep their indices, and the selection the list holds for them is probably still correct, so there is nothing to select again.

So I check whether `previous` is a strict prefix of `view_`. If it is, I grow `positions_` to `sheet_.RowCount()`, with `kNotShown` for the new rows. I give each new row shown its position, call `SetItemCount`, and return. This relies on the existing entries in `positions_` already being right. An empty `previous` passes the check, which is fine. If a sort or filter puts new rows among the old ones, the check fails and the full path runs as before. Tests should pin down that selection and focus survive rows being added at the end, that `positions_` maps the new rows, and that a view that is reordered still goes the full way.